A user XML file that was cut short, for example by a full disk or a crash mid-write, can still load today. The reader accepts whatever part of the document it managed to parse, so a preset or state file that lost its tail comes back with missing settings and no error. A file like that should count as unreadable. Upcoming preset saving also needs to write to a chosen file with the same care that already applies to user XML, where nothing replaces the old file unless every byte was written.

`readUserXml` already rejects empty files and invalid UTF-8, then hands the text to `juce::parseXML`. That parser returns whatever element it built from a truncated document rather than failing, so a half-written file reaches the caller looking valid. I want to use `juce::XmlDocument` directly so I can read `getLastParseError()`. The parser may still not report a cut that lands between elements, so I also require the trimmed text to end with the closing tag of the root, `"</" + tagName + ">"`. When the root has no child elements, a trailing `"/>"` is accepted as well. Anything else returns nullptr.

This check has edges I need to keep in mind. Trailing whitespace is fine because of `trimEnd`. A comment or processing instruction after the root element would now cause rejection. Our own writer never emits one, so I accept that. A childless root that has text content and was cut right after a nested self-closing form can't occur without child elements, so the `"/>"` branch is only reached for a bare root.

On the write side, the temporary-file writer that checks the byte count before moving the file into place currently sits in the anonymous namespace and is reachable only through `writeUserXml`, which builds its own path. The preset save and other new callers write to specific files, so I'm moving it out of the namespace as `writeXmlReplacing` and declaring it in the header. `writeUserXml` keeps its folder checks and then calls the renamed function.

Tests should cover three things. A file cut mid-element and a file cut after a child with the root left unclosed should both read as null. A complete file, with or without trailing whitespace, and a self-closing childless root should still load.